The access-point delay calculation loses precision when the conflicting flows are very light. When right-turn flow in the outside lane is small, the right-turn deceleration delay to following through vehicles depends on a probability close to zero that is computed as one minus a number near one. The lane-change capacity in the approach delay has the same problem as the adjacent-lane flow tends to zero. Near that limit the results are noisy, or can come out infinite. Both should tend smoothly to their light-flow limits so that small demands give sensible, stable delays.

In `Headways`, `tail(t)` returns `exp(-(t - MIN_HEADWAY_S) / h_m)`, the chance that a headway is longer than t. Callers then form `1.0 - e` themselves. `mean_below` divides by that value. `right_turn_deceleration_delay` multiplies its follower weights by it, once for the first follower and once for each follower the loop adds. At a light right-turn flow, h_m is large and the exponent is tiny, so e sits just below one. Subtracting it from one keeps only a few significant bits. The mean headway below t and every weight in the sum are then built on a badly rounded small number.

The fix is to compute the complement directly with `expm1`: `-std::expm1(x)` for the same x, which is accurate when x is tiny. The accurate complement has to reach every caller, including the ones that currently subtract from one themselves. So I'll make `tail` return a small pair, the longer probability and the shorter one, instead of a bare double. `mean_below` then takes that pair and divides by its `shorter` field. The weight updates multiply by `shorter` in the same way. I prefer the pair over a second method such as `tail_complement`. Both values come from one exponent, and with the pair no caller can fall back to `1.0 - e`. The declared type of `e` in the delay function becomes the pair type. The reassignment inside the loop probably needs no edit beyond that, but it should be checked.

The lane-change capacity in `approach_delay` has the same cancellation. There, `g = exp(-LANE_CHANGE_GAP_S * q_a / 3600)` and `c_lc = q_a g / (1 - g)`. As q_a goes to zero, both q_a and 1 - g shrink, and the ratio loses accuracy. Past some point 1 - g rounds to exactly zero and the capacity blows up. This expression is just the gap-acceptance formula with the critical and follow-up headways both equal to the lane-change gap. `unsignalized::potential_capacity` is now reworked to avoid the cancellation and to tend to 3600 / t_f. Rather than patch a second copy of the formula here, I'll call it with `LANE_CHANGE_GAP_S` for both headways. The `q_a > 0.0` guard still decides when it is called, so its policy for zero or negative flow never applies here. I'll pass `NoConflictingFlow::FollowUpRate` anyway, since that matches the limit the formula now approaches. The `c_lc > 0.0` check and the `queue_delay` call stay as they are.

The left-turn saturation flow already goes through `potential_capacity`, so it benefits from that rework without any change here. Other places may still form `1 - exp(...)` by hand, and those are worth a search, but I won't change them blindly.

A test should hold the deceleration delay at a very light right-turn flow against a first-order expansion. It should also check that the delay varies smoothly as that flow goes to zero, rather than jumping between rounding steps. For the lane change, a test should run `approach_delay` with an adjacent-lane flow of, say, 1e-14, 1e-12 and 1e-10 veh/h. The capacity should stay finite and close to 3600 / `LANE_CHANGE_GAP_S`, and the delay should stay close to its light-flow value.